Playing on from the B point reloads the same file, and the player blanks the video pane and the waveform and then decodes the whole overview again, even though nothing changed. The picture and the overview should stay as they are when the same, unmodified file is set again. A file that was modified on disk must still be read anew.

Today CMediaplayer1::SetMediaFile always clears m_video and m_waveform, hands the path to m_engine, and reopens the waveform. So a repeated call with an identical file throws away a finished overview and leaves the pane black while it decodes again, even though the engine keeps its media. I want to compare the file's identity, not only its path, because a file rewritten under the same name must be read again. I'll use mediafile::Stamp and keep the last stamp in a new m_shownStamp member. If the stamp is empty I treat the file as new. I clear m_shownStamp before calling the engine, so a failed load never counts as "still shown".

If the engine throws a MediaError, the panes might still show the old file, so I clear both panes and rethrow. Only after a successful load do I reopen the waveform and store the stamp. A test should check two things. Setting the file twice must keep the same overview object in state Done. Rewriting the file with a longer tone and a later modification time must give a fresh overview of the new length.